Texture lists appear in the recent-files menu, but their entries are greyed out: only recent maps can be reopened from it. The texture list commands are being wired up now, so a recently used texture list should reopen from that menu just like a map does. Closing the main window also needs to protect texture lists. Today it only asks about an unsaved map, so edits to an open texture list can be lost without warning. Closing should offer Save, Discard or Cancel for unsaved texture list changes as well.

In `UpdateRecentMenu`, each filled recent entry is enabled only when `kind == RecentKind::Maps`. A comment there says texture lists wait until their command is wired. That command now exists with the texture list work, so every entry that has a file can simply be enabled. The caption and the stored setting stay as they are. What an entry does when clicked is decided elsewhere, and I still need to check that the texture list reopen handler is connected.

`closeEvent` accepts the close only when `maybeSave()` returns true. `maybeSave` only looks at `doc_`, the map, so unsaved texture list edits are silently dropped. The close needs a second check, `maybeSaveTextureList()`, chained after the map check with `&&`. That way Cancel on the map prompt stops the close before anyone is asked about the list. That function probably lives with the other texture list code, and it should be declared in the header.

Both prompts must look and behave the same, including the `dialogs_.askSave` hook that tests use to answer without a real message box. Right now the title, the formatted "[sSaveChangesTo]" text, the hook call and the localized Save/Discard/Cancel box are all written inline in `maybeSave`. Copying that block would let the two prompts drift apart. Instead I'll move it into `askSaveChanges(name)`, which returns the `QMessageBox` button code. `maybeSave` keeps its own logic for the name, Discard and Save, and the texture list check can reuse the helper. The box keeps Save as the default button.

Tests should cover these cases:
- A recent texture list entry is enabled and shows the right caption.
- Closing with both documents modified asks twice through `askSave`.
- Cancel on the map prompt ignores the close without asking about the texture list.
- Discard on both accepts the close.
- Cancel on the texture list prompt keeps the window open.
- With only the texture list modified, there is exactly one prompt.